The source tree has drifted from one consistent layout. Trailing comments are aligned with different amounts of padding, and some declarations are wrapped where they would fit on a line. We want the code to match the project's formatter style so formatting checks pass and diffs stay small and readable.

In this test-support header, the fields of PedidoRecebido and RespostaRoteirizada carry trailing comments that are padded out to a wide column. That column has nothing to do with the longest declaration in each block. The formatter's rule is one space past the longest member in a run of consecutive commented lines. I will re-pad base, bytes and linhas to that rule as one group, and corpo, atrasoMs and foto as another. Fields without comments, such as quando and atrasoFotoMs, stay as they are. Nothing changes semantically: the types, the defaults and codigo() are untouched.

I am not hand-aligning each file. The same normalization should run across the project: SmtpSend's signature, the PythonServer constructor, the DefinicaoTransacao comments, the include order and the long lambda in the session test. This is probably one formatter pass with the project's configuration. The test for this is simply that the build and the existing tests still pass, and that running the formatter's dry-run check shows no remaining diffs.